The loopback test server can't keep up with a crawl that uses hundreds of workers. It answers only a few requests at once, and each kept-alive connection holds one of those slots. Its listen queue is also tiny, so connections get dropped and retried. Tests need to be able to ask for more concurrent answers and a deep accept queue. The default should stay as it is.

Right now LoopbackServer wraps an httplib::Server with the library defaults. The task queue is the library's small thread pool, and the socket listens with a backlog of 5. A crawl test with hundreds of workers opens far more connections than that. Each kept-alive connection pins a worker thread, and the overflow past the backlog gets refused and retried. That makes such tests slow or flaky. I'll add a threads argument to the constructor that defaults to 0. When it is nonzero, I set server_.new_task_queue to build an httplib::ThreadPool of that size, so existing callers keep the old behaviour. TestSite needs the same optional argument and passes it through.

For the backlog, the library offers no setting. I'll install a socket-options callback that still applies httplib::default_socket_options and also records the socket in listenSocket_. After bind_to_any_port, Start calls ::listen again with kListenQueue (512), because listen on an already-listening socket just updates its backlog. That needs <sys/socket.h>. I'm not patching the library or setting a system-wide limit. A test should run many concurrent kept-alive clients against a threaded TestSite and check that every request is answered once, with no refusals.